File picks that fall back to the built-in browser depend on a weak symbol. A program linked without the interface library silently sees every such pick as cancelled. I want the launcher window to hand its browser to the picking code explicitly, so the fallback is deliberate and can be tested.

Today the picking code declares open_builtin_picker as a weak symbol. to_builtin calls it if the linker resolved it, and otherwise answers on_pick with null. The same weak-linkage trick shows up elsewhere too: the save row, the netplay footers and the auto-map check. Whether the browser exists therefore depends on link order and the toolchain, which is fragile, and the cancel-without-it path is hard to exercise in a test. The picking code will keep a function pointer instead, set through a small registration call. Here, in ostrel_launcher_run_window, I register open_builtin_picker before launcher_file_picker_selftest runs, so the selftest's fallback picks already reach the real browser. That means including the picking header and the file browser header.

Registering null has to mean "no browser", and a pick that falls back then gets an immediate cancel. Other programs linked without the window keep today's cancel-on-fallback behaviour.

A test should check three things with no desktop dialog available:
- With nothing registered, each pick cancels at once and on_pick is called exactly once.
- With a browser registered, it receives the request unchanged: kind, title, patterns, filter label, start path and in_setup.
- Its on_pick still delivers the chosen path.

Existing fallback tests now need to register the real browser themselves, and the new test should reset the registration afterwards.